On the printed report, the right-hand results column has no lower bound. When a recording is incomplete, fails against the press's force limits with a long reason, and also carries several alarms and notes, the text grows down the page until it runs over the Operator and Inspector signature lines. The column should always stop above the signatures. The verdict should come first, and the alarms and notes should follow in red, as many as fit. When some do not fit, the page should say how many remain and that the CSV file holds them all.

Today WriteReport fills the right column in a fixed order. If the recording is incomplete, it prints INCOMPLETE at y1 - 120 and wraps the reason below it. It then pulls ry down to just under that text, taking the lower of that point and y1 - 165. Next come the setup lines, ending with Surface and Program version. After those, every alarm and every non-empty note (startNote, journalProblem) is printed in red at a step of 11, with no limit on how many. Only then comes the verdict block: Limits, who set them, the PASS/FAIL line and its wrapped reason. The signature labels sit at a fixed signY of 140 and below, and nothing checks ry against that position. So a long alarm list pushes the verdict, which matters most, down into the signature area.

The cause is that ry only ever decreases, and the content is unbounded while its floor is fixed. The alarm list has no natural limit, so I want it to be the part that gives way. The verdict is a few lines at most, and an auditor reads it first. I'll move the alarms and notes after the verdict and cap them against a floor. Since every alarm and note is already written to the CSV, a count line pointing there loses nothing.

Concretely, I'll lift signY above the column code and define floor as signY + 22, leaving room above the Operator line. The column will start higher, at y1 - 100, and the INCOMPLETE block will draw straight from ry instead of from its own iy. That way everything below simply follows the running ry and nothing depends on min() against a guessed top. The remarks get collected into one vector of "Alarm: ..." and "Note: ..." strings. Each is wrapped at 130 in an 8-point font and stepped by 10. Before printing a remark, I check whether all of its wrapped parts fit above the floor. If they don't, I print a single line saying how many remain and stop. That line reads "N alarms and notes in the CSV file" when none fit, and "N more alarms and notes in the CSV file" otherwise. I'm dropping whole remarks rather than cutting one mid-sentence, because half an alarm is worse than none. I'll also retune the small gaps around the verdict so the tighter layout still reads cleanly, and add a gap after it.

There are edge cases to watch. The cap only governs the remarks. If INCOMPLETE, the setup lines and a long FAIL reason already use up the space, then even the first remark fails the check and only the count line appears. That line is placed at the current ry, and I should make sure it still lands above the signature labels. The count uses remarks.size() - k, so it counts exactly what was left out. When there are no alarms or notes, the loop does nothing and the column ends after the verdict. The red fill has to be reset to black before the signatures are drawn, including on the early break.

For a test, the worst case is what matters. It should fill in a job, mark the recording incomplete with a long reason, and give it limits set by someone with a long name. It should add a start note, a journal problem and six alarms. It then writes the report and reads back the placed texts. Every text in the right column at or below the results area, except the signature labels and the page number, must sit above 150. With that much content, none of the remarks should fit, so the page should carry "8 alarms and notes in the CSV file". Result: FAIL and INCOMPLETE must both still appear on the page.

The screenshot test that exercises an alarm run probably needs a look as well. The flow around a recording with alarms, and the dialogs expected in it, may need updating alongside this, though that belongs to the panel's behaviour rather than to the report layout.